When a race entry holds a letter that Windows-1252 lacks, such as Ł, ő, Cyrillic or an emoji, the race file and result.txt write it as "?" and report the entry as lossy. Such names should be kept and read back whole instead of being lost.

Today raceFileBytes encodes the whole text with toWindows1252. If anything was lossy, it runs through every entry again to fill lossyEntries, and the header describes the race file as Windows-1252 only. I plan to keep Windows-1252 whenever it holds every character, because older readers and other programs expect those bytes. Only when it does not will I write UTF-8 after the byte-order mark, through a shared helper that result.txt uses too. That is better than switching every file to UTF-8. Once nothing is lost, lossyEntries goes away, along with its callers, the fuzz check and the "?" message in the reports window.

One edge case matters here. The reader measures a line in bytes, and in UTF-8 a letter can take several bytes. So when the mark is present, I have to recompute tooLongEntries from the encoded bytes, with the mark counting toward the first line. Tests should pin down that pure Windows-1252 output has no mark. They should check that a mixed race starts with the mark and reads back whole, both from the bytes and from a device. They should also check that a comment of kLongestRaceFileLine / 2 copies of Ł is flagged as too long.